Offscreen screens and loaded pictures are raw integer handles that each caller has to release by hand. Every early return or forgotten release leaks a picture. Picture lifetimes should be owned automatically, so they are freed on every path, across all callers including Particle::Render.

Today Particle::Render creates a screen with gamelib::CreateScreen(w, h, true) and keeps it as a plain int. It paints the circle into it through OffscreenPainter, builds the blurred and cropped coverage mask from it, and then calls gamelib::ReleasePicture(screen) by hand at the end. The other callers follow the same pattern, sometimes with several handles and a loop over them to release. This is fragile: any early return added later skips the release. Since gamelib/UniqueHandle.h now offers an owning ScreenHandle, I hold the screen in one and drop the manual release. The handle then frees the screen when Render's scope ends, after the mask has been read. That keeps the lifetime the same as today.

OffscreenPainter now takes a gamelib::ScreenRef, so passing the handle should convert to it. I still need to confirm that the handle converts cleanly to whatever the coverage-mask reading expects. A failed CreateScreen probably still yields an empty handle. painter.ok() already guards that case, and the handle's destructor must tolerate an empty handle. A test should check that repeated Render calls leave no live pictures.